When auto-save writes scanned pages, every failed write comes back to the host as a generic file I/O or system error. A full disk or an exceeded quota is reported the same way as any other failure, so the host cannot tell the user that space ran out. Also, a later page's number can make its generated name too long, and that currently surfaces as an I/O error rather than as a bad name. Write failures should carry the disk-full error (2130) when the file system is out of space, and an invalid-parameter error when a page's name cannot be written.

Today WriteImageFile reserves a name for non-multi-page-TIFF output through ReserveOutputName, and an empty result is always turned into qrvErrFileIOError. SaveImageFile maps the library's status or result code through MapAcquireStatusToError. That function knows only system failure, "File Open Failure" and everything else. Nothing looks at why the write failed, so ENOSPC and EDQUOT are lost.

The library reports no cause, but a failed write leaves errno behind. So I clear errno before the CMI write calls and before reserving a name. Then I pass errno with the status into MapWriteFailureToError. It returns qrvErrDiskFull for ENOSPC or EDQUOT and otherwise falls back to the old mapping. For the reservation, ReserveOutputName now sets errno to the CreateExclusive error it got. I map an empty target as kLibraryFileOpenFailure plus that errno, so a non-space failure still gives 2120 as before. I prefer this to widening the library status codes, because those codes have no disk-full value.

Names also need a check. AcquireImages validates the pattern up front with CheckFileNamePattern, but only for the first number. A later page number can push a component past NAME_MAX or the whole path past PATH_MAX. So WriteImageFile runs CheckOutputNameShape on every page before reserving or writing, and reports its error directly with an empty target. ReserveOutputName stops making variants on ENAMETOOLONG and goes on to the unique-name fallback, since a longer variant cannot help. Tests should check that ENOSPC and EDQUOT map to 2130 from both the reserve path and the write path, that other errnos keep 2120 or 9900, and that an overlong page name yields the invalid-param error with no file left behind.